The demo app that our scanner tests run against always has exactly one top-level window, the "Kestrel Mail" pane. That leaves untested the case where an application has several top-level windows and the one we care about is not listed first. A scanner that just takes the first window, or that breaks on a long window list, would pass every current test. I want a command-line option that makes the demo open a chosen number of extra plain top-level windows, listed before the pane's own. This lets tests check that the right window is found.

Right now main parses --focus, --print-window-id, --trace, --stall, --buttons and --rows. It then disables animations and cursor blink and builds a single toplevel titled "Kestrel Mail" that holds the pane. The existing size knobs, --buttons and --rows, only make that one window bigger. None of them adds another window, so the application's list of toplevels always has a single entry.

I'll add a --windows=N option, parsed the same way as --buttons with strncmp and atoi, into a new static extraWindows. The usage message and the header comment need it too. I could have built the extra windows inside the existing window setup, or after it, next to the --buttons code. But the point is that they come before the pane's window in the application's list. My expectation is that the order follows creation order, so I create them first, right after the settings call and before the main window is built. That ordering is an inference, and a test should confirm it and not take it for granted.

Each extra window gets a title "Extra i" and a label with the same text. I give it a small default size of 120 by 40 and show it. I place it to the right of the main window, starting at WINDOW_X + WINDOW_W + 20. Windows are staggered by 10 pixels, eight per row, so large N stays compact and never covers the pane. Placement should keep the pane's screen position repeatable for coordinate-based checks. A 32-byte title buffer with snprintf is plenty for any int. N of zero or less, including a bad value that atoi turns into 0, makes no windows, which keeps the old behaviour. Everything else keeps its default unless the other flags are passed.

Tests should run the demo with a few extra windows and check several things. The scanner should still find "Kestrel Mail" and its focused widget, and --print-window-id should still report the pane's window and not an extra one. The extra windows should appear in the accessibility tree ahead of the pane. A larger N is also worth a run, to show the scan stays correct and bounded.